The well data manager takes the corelith source as a bare int in GetCorelith and AddCorelith. Callers pass magic numbers like 0 and 1, which do not say whether they mean the graphic source or the well source, and the compiler accepts any integer. The source should be a named corelith-source value, so call sites read clearly and an out-of-range number no longer compiles.

Today WDMgrIO::GetCorelith and AddCorelith take an int source and pass it to the shared Find and AddOrReplace helpers. These helpers key a set by kind and name, the same way they do for facies, sand and stratum. Every caller writes 0 or 1. The tests and the demo show that 0 means the graphic source and 1 the well source, but nothing at the call site says so. I want the signature in the header and in this file to take CORELITHSOURCE. The callers then name CORELITH_GRAPHIC or CORELITH_WELL. I am not changing the facies, sand and stratum methods. Their int keys are a type, a level or a source with no matching enum, so that is out of scope.

Find and AddOrReplace are probably templates that compare the key against the set's stored source. An unscoped enum converts to int implicitly, so the compare should still compile. That still needs a look. The callers to update are the data-services test, the interval-kit test, the lithology page test and the demo's AddIntervalData, in both its Add and Get calls. Other callers elsewhere may still pass ints, and the build will flag them. The tests should pin down that adding and then getting with the same enum value returns the same set, and that a graphic source set is distinct from a well source set.